The screening helper renders and measures a candidate set, but it throws away the pictures it draws. A contact-sheet mode is wanted that shows many fresh sets in one image, with each cell's numbers under it. That mode needs the picture the screen already drew, so it does not have to render every set a second time.

ScreenSet runs two renders today. The first is a plain TRenderJob with Fit turned off. From it the helper takes the used parameters, the Lyapunov number and the reached share. The second is a job in the view fitted to the attractor, at the same steps, and it gives FitCoverage. Both jobs are locals, so their images are gone when the function returns. The gallery caller wants one picture per cell, namely the one in the view the user chose. Rendering that again would double the work for every cell.

I'll add an optional callback parameter, defaulting to empty, that receives a const TPixelGraphic&. It is called with the plain job's image when settings.Fit is false, and with the fitted job's image when it is true. Only one of the two calls can fire. A callback is a better fit than returning an image: the picture is lent only while the job is alive, and existing callers that pass nothing pay no copy. The header needs a forward declaration of TPixelGraphic, the function include, and the default argument. A test should check that exactly one picture is delivered, that it comes from the right view for each Fit setting, and that omitting the callback changes nothing.